The window's buffer and the command-line tool each load and save image files with their own code, so the two can drift apart in how they follow links, place backups and report failures. The window's buffer should load and save through the same shared file code the command line uses, keeping its promises: a failed save leaves the old file, the buffer and its state untouched.

Today the buffer's source carries its own file machinery. It has a link-following save target built on realpath and readlink with a cap of 40 links, a backup step that renames with std::rename into a ".bak" name, and a QSaveFile temporary beside the real file. Its load refuses a name that is neither a regular file nor a folder before opening it. The command line writes through QSaveFile separately. I want one implementation, so I am moving the buffer onto the shared file library from FileSystem.h and ImageFile.h. It saves through FileSave and loads only through OpenToLoad. Sharing it is better than keeping a second copy of the link walking in sync by hand.

The header comments in DataBuffer.h must follow. Loading now accepts a regular file only, not a folder. Saving still replaces the file the name leads to, through any links, only once every byte is written, with the backup beside that file. The command-line read now encodes the whole image before it writes. Tests should pin three things: a failed save leaves the old file and the buffer state as they were, the backup lands beside a linked target, and loading a folder is refused.